The login and pay pages call the client through `window.external`, and the browser's own JScript engine makes those calls, not our hand-written test calls. When a page asks for a name the bridge does not know, the bridge still answers "found" and leaves the id untouched. The engine then calls whatever id was left in its memory, which can be one of the browser's event ids. A page that only checks whether a bridge name exists can also set off the action. Unknown names should give the page a script error and run nothing. Checking for a name should run nothing. Tests should drive the bridge through the real system engine.

Today `CWebBrowserExUI::GetIDsOfNames` walks its table of names. On a match it logs the entry's line, writes the id and breaks out of the loop. Either way it then returns `S_OK`. For a name it does not know, the id slot keeps whatever the caller put there. The existing `UnknownNamesAndIdsAreNotBridgeCalls` test even pins this: the slot is pre-filled with 7 and still reads 7 for `Login_Success`, `alert` and the empty name. That only works because the test fills the slot. A script engine leaves the slot unfilled before it asks. With a success code it trusts the slot and invokes that id, and stale memory can hold anything, including the browser's event ids. So the bridge must say it does not know the name: set the slot to `DISPID_UNKNOWN` and return `DISP_E_UNKNOWNNAME`. The engine then turns that into its "not supported" error for the page, and the match path returns `S_OK` directly.

The second problem is feature detection. Something like `typeof window.external.close_window` or `if (window.external.close_window)` reads the name as a property. `Invoke` today does not look at the flags before its switch, so a read of a bridge id would probably run the bridge action, for example closing the window. I'll check for a bridge id (`kAppLogin`, `kAppClose`, `kInitClient`, `kOpenUrl`) invoked with `DISPATCH_PROPERTYGET` and without `DISPATCH_METHOD`. In that case I answer `VT_BOOL` true when a result is asked for and return `S_OK` without running anything. The `DISPATCH_METHOD` exclusion matters because an engine may set both flags on a call, and an actual call must still run.

I could have just strengthened the hand-made `IDispatch` calls in the test. But those calls encode my guesses about flags, argument order and `VARIANT` types, which is exactly what went wrong here. So the new test hosts the system's JScript engine without any HTML engine and hands it the external object. This needs a small test-support host that exposes `Ready`, `Run`, `LastError` and the recorded `Calls` with id, flags and argument types. I print those calls so the engine's real conventions are on record. If the engine cannot start, the test asserts rather than passes quietly.

The cases cover every bridge name:
- `login_success` with a JSON string, with a number (read as the empty string), with no argument, and with two arguments, where the first must win. Reversed argument order in `DISPPARAMS` makes that case worth pinning, and `StringArgument` needs a look for it.
- `close_window` and `pay_fail_close` with stray arguments, each closing once.
- `open_url` with a number, and `pay_success_close` with a `file:` address, both refused and followed by the close.
- `init_client` with nothing.
- An unknown name, which must produce a script error and only the `GetIDsOfNames` line.
- A `typeof` read followed by a real login, where the read logs only its lookup lines.

For each case I compare the debug lines from the first `GetIDsOfNames. ` on, the recorded logins, the close-callback count, that the recorder opened nothing, and whether the engine reported an error. Every case gets a fresh recording login window, which is destroyed at the end.

The existing unknown-names test changes with this: its expectations become -1 for the unknown names, and the return code is checked as `DISP_E_UNKNOWNNAME` for those and `S_OK` for the known ones. Its later checks on invoking unknown ids should still hold, but I'll rerun it to be sure.